The points rule and the one-byte normalisation of the received exchange are written in two places. The per-entry functions state them for one log entry, and the summary's per-pass code restates them on its own for every (band, exchange) pair. The two copies can drift apart. The randomized test model also repeats the normalisation inline, so it checks the library against a third copy. I want each rule stated once, in a form both a single-entry caller and a whole scoring pass can use. I also want the ASCII helpers and duplicate/multiplier key builders taken out of the rules file.

Today the rules file holds `QsoPoints(entry, settings)`, which returns 1 when the received exchange starts with a letter or its number equals `own_number`, 5 when the region differs from `own_region`, and 3 otherwise. It also holds the three key builders and `NormalizeRcvd`/`NormalizeRcvdInSlot`, which rewrite a one-byte exchange as "0" plus that byte. The score summary does not call `QsoPoints`. It builds its own `PairFacts` table that recomputes "one point" and "one byte" per pair and compares the region by id. That is a second statement of the same rule, and nothing ties the two together.

I want one rule that fits both shapes of caller. The pass needs the answer per exchange, before it knows the entry's region. So `QsoPoints` should take only the exchange text and the own number, and return both answers at once, own region and other region. A per-entry caller then picks one by comparing region strings, and the pass picks one by id. For the same reason, normalisation becomes a pure function, `NormalizedRcvd`, which returns the text to store or nothing. The model and the slot-based store can both call it. I considered keeping `PairFacts` in the summary and having it call the new functions. But the extended log probably needs the same per-pair table, so I'm making it a class in the rules file, `PassRules`. It holds two points per pair (other region first, own region second) and a per-pair flag for whether normalising changes the exchange.

`PassRules` resolves `own_region` to a text id once. If no entry has that region the id is `kNoId`, so every entry scores as another region. That is right, because no entry's region can match. The table covers pairs that exist when the pass starts. Since each entry is scored before it is normalised, the pairs that normalising creates are never looked up. I also skip pairs whose `live_count` is zero. Only live entries are asked about, and a one-byte exchange leaves its old pair empty once it is normalised, so those rows can stay zero. `Normalize` checks the flag by the slot's pair and only then builds and stores the new string.

The ASCII helpers move out to a shared header, and with them go the `unsigned char` casts at the call sites. I need to confirm that the shared `IsAsciiLetter`/`IsAsciiSpace`/`IsAsciiDigit` take `char` and are correct for bytes above 0x7F. The digit loop should keep stopping at exactly '0' to '9'. The key builders move to their own header and take the fields as separate arguments rather than a `CQsoEntry`.

Callers have to follow. The summary drops `PairFacts` and uses `PassRules`, and its include of the text format header changes to the new location. Any remaining callers of `NormalizeRcvd(log, index)`, the old `QsoPoints` and the entry-based key builders, including the extended log exporter, still need a look and probably switch to `PassRules` or the new signatures. The randomized test model should call `QsoPoints`, `NormalizedRcvd` and the key functions itself. That way the test checks the log's indexing and the passes' use of it, rather than comparing against a hand-copied rule.

For tests, I'd pin down `QsoPoints` for a leading letter (1, 1), the own number including one with a sign or leading blanks (1, 1), and another number (3, 5). `NormalizedRcvd` should give "0x" for a one-byte exchange and nothing for empty or two-byte input. The randomized sessions should still agree on summaries and the extended log. That includes a case where the own region never appears in the log and entries whose exchange gets normalised partway through a pass.